When a group of processes renders one picture, each rank currently starts at a fixed position in every pixel's sample sequence, set once for the whole run. This does not work when a resumed film already holds some samples for each block, because the missing samples are not split among the ranks. Each block's missing samples should be shared out across the ranks of the group: as evenly as whole samples allow, in consecutive parts, together covering exactly the samples from what the film holds up to the total. Ranks with nothing to do should simply skip the block.

Right now a rank's place in the sequences comes from a single firstSample setting on the integrator. The job tracks blockSamples and drops a block once it holds SamplesPerPixel. That works for a fresh split, but a resumed film starts every block at a different count, so one fixed offset per process cannot describe the work. My plan is to make the split a pure function, PartOfSamples(held, total, rank, size), that returns a SamplePart {count, first}. The job stores startSamples per block and groupRank/groupSize, and it asks for the part of each block when it hands that block out. A block for which this rank's part is empty is taken out at once and marked done in partsDone. Keeping the arithmetic in one free function lets every process compute the same split without talking to the others, and it can be tested on its own.

The edge cases matter. With 10 samples over 4 ranks, the counts come out as 3, 3, 2, 2, so the first parts are 0, 3, 6, 8. When there are more ranks than missing samples, the trailing ranks get 0. If held exceeds total, as with 9 held and 8 wanted, every count must be 0 and must not underflow. The test has to pin down three things: the parts are contiguous from held, they end at total, and no count exceeds the last rank's count by more than one. The last check assumes the larger shares go to the first ranks. The sampling test also changes: a film holding 5 samples plus three ranks' parts of 5..16 must add up to a 16-sample render.